When an export asks for column loads with `--column-loads` and names a load case or combination that the listing does not have, the export should stop with a clear error. The error should name the missing case or combination and list the ones the listing does have. It should not go ahead and produce a drawing with no loads or the wrong loads. Users need to know that they mistyped or picked a choice that does not exist.

Today `exportView` copies the request's view and sets the start level and the shown intensities. It does not check whether the chosen column-load case or combination exists in the document's takedown. A bad `--column-loads` value goes straight through to the drawing. I will validate it right there, since `exportView` already throws `ListingError` for bad intensities. For the lookup I will use `loadChoiceOf` on `documentTakedown(document).cases`, which is the same test the session uses when deciding whether column loads stay on. That way the export and the window agree on what counts as existing, including the case where "1.0" matches "1".

The message should name the kind of choice: "load combination " or "load case " followed by the number. It then lists what is available. That means the non-empty case numbers, then the combinations prefixed with "c", joined by ", ". If nothing is available, it says that the listing has no floor or member loads. I skip empty case numbers because they are probably unused slots in the case list.

The test should pin down four things: "1" and "1.0" pass; case 2 fails with the exact message ending "It has 1."; and combination 1 fails with the same available list.